Saving an INI file on a nearly full disk can replace the good file with a truncated one while reporting success. A save should either fully succeed or fail and leave the previous file untouched, so users never lose settings to a partial write.

IniFile::save opens a QSaveFile, writes toBytes(), and cancels only if write() returns a short count. QSaveFile buffers, so write() usually reports the full size even when the disk is full. The real write to the temporary file happens when the buffer is flushed inside commit(). My understanding is that commit() does not reliably report a failure during that final flush, so it renames the truncated temporary over the original. The check on write()'s return value cannot catch that case.

Before commit, I flush explicitly and then fsync the handle. Either failure goes to the existing cancelWriting() branch, and the old file is still in place. fsync also makes sure the data is on disk before the rename, not just in the page cache. It needs unistd.h, which probably makes this POSIX-only; Windows builds still need a look. A test should simulate a full disk, for example with a small tmpfs or /dev/full where that works, and check that save returns false and the original content survives.